The same vector arithmetic is written out by hand in several places: normalising with a guard against zero length, dividing each component by a scalar, and copies of subtract, cross and dot. The copies can drift from the shared vector operations they mirror, and they clutter the camera and mesh code. I want these places to use common vector operations, keeping the results the same, including zero vectors for degenerate input.

In Camera::LookAt, each of the three axes is built from a subtract or a cross product, then its length is taken and it is scaled by 1/length only when the length is positive. Camera::Transform divides each axis component by s by hand. Face::ComputeNormal and Mesh::ComputeCentroid/ComputeRadius also write out cross, subtract, length and dot inline, with comments in Face::ComputeNormal and Mesh::ComputeCentroid saying this is for inlining. I want two small operations in the vector code. One divides a vector by its own length but leaves it alone when the length is not positive. The other divides a vector by a scalar. If Vec3Subtract and Vec3Cross return their output reference, LookAt becomes three chained lines and the centroid code a single cross of two subtracts. I still need to check what those two currently return, and make them inline so the reason for the hand-written copies goes away.

The normalising helper should divide each component, as Face does now. LookAt currently multiplies by a reciprocal, so its axes may differ in the last bit. Transform still divides by s with no zero check, the same as before. The helpers must not take their output as an aliased input in a way that breaks. Cross writes into xAxis from up and zAxis, which are separate, so that is fine. Tests should check that LookAt with eye equal to centre, or up parallel to the view direction, gives zero axes and not NaNs. They should also check that a collinear face gets a (0,0,0) normal and that a scaled Transform keeps the axes unit length while the frustum grows by s.